The macro set that every shader variant compiles with, along with each stage's entry point and target profile, is hard-coded inside the shader compile routine. Nothing outside that routine can get them. Other code that needs to compile or reproduce the same variant, for example a different compile path or a tool, has to copy the literals and can drift out of sync. These definitions should be exposed once, and the existing compile path should use them.

Right now compileNow builds a vector by hand: VANTOR_INTRO set to "1" and SHADER_MOD set to the mod string, followed by any caller-supplied extra macros, and then a null terminator. It also picks "VS"/"vs_4_0" or "PS"/"ps_4_0" from a local vertex flag. Because all of this sits inside the anonymous namespace, no other code can reach it. Anyone else who wants the same variant has to repeat the strings, and that is how definitions drift apart.

I'll give the header a small fixed-size struct holding three macro entries: the two standard macros and a null terminator. A plain array terminated by a null entry can be handed directly to anything that expects a null-terminated macro list, and it avoids forcing callers to use a vector. I'll also add two functions that map a ShaderStage to its entry point and target. The struct stores only pointers, so the mod string has to outlive the struct. The header comment needs to say that, and compileNow satisfies it because shaderModString is a const reference for the whole call.

compileNow then copies the non-null entries from the struct into its vector, appends the extra macros, and terminates the list as before. That keeps the existing extra-macro behaviour. Skipping by name rather than copying a fixed count means the loop stays correct if an entry is ever added. A test should check that the struct ends with a null entry, that it carries the mod string, and that each stage maps to the documented entry point and target. It should also check that compiling with extra macros still passes them through.